Opening a window is slow before the first frame appears. Every SVG icon on its buttons and menus, including those in hidden panels and the view-mode menu, is parsed up front. Icons should be read only when first drawn or measured, and look exactly as before.

In AddViewModeEntry each view-mode menu entry gets an icon built with QIcon from a ":/res/zorvin/…svg" path. The menu is not visible at startup, but Qt's SVG icon engine parses the file as soon as the icon is constructed. So every entry costs a parse before the first frame. The same pattern shows up in the title bar, the tab buttons, the tool panel and the docwindow toolbar icons. I'm switching all of them to DeferredIconEngine::Icon, which takes the same path and loads the real QIcon on the first paint, actualSize, pixmap or availableSizes call.

I prefer this to lazily setting icons when a menu opens or a panel is shown. That would mean hooks at each call site, whereas here each call site keeps its shape and only the factory changes. The engine has to forward virtual_hook and clone so the icons look and behave exactly as QIcon(fileName) did. The startup test should check that the first-page-on-screen mark comes before the post-startup idle work.